The grid widget, and the other custom Qt widgets beside it (choice list, frame, gauge, two-state button), sit in the platform layer next to clocks, UDP links and text encoding. Widgets should live in a layer of their own, so platform holds only system services and console code and tests name widgets plainly.

Right now this test includes "platform/grid.h" and pulls in Grid through kaltero::platform::Grid. It still takes decodeCp932, encodeCp932, PromptIcon and ScriptedPrompts from kaltero::platform, along with the UDP link header. The move puts Grid under widgets/ in the kaltero::widgets namespace. I could leave a forwarding header or a namespace alias in platform. I'd sooner not, because the old path would keep the muddle alive. So every user switches over directly: the handlers, the settings panel, the main window and the other console tests that use ChoiceList, Frame and Grid.

In this file the change is only the include and the using-declaration. The cp932 and prompt names stay in platform, since those really are platform services. Nothing should behave differently. What the tests need to confirm is that the whole suite still builds and passes unchanged, and that no code still reaches Grid through kaltero::platform.